A kept game file or link can claim a game runs to an absurdly far check point, through a press, a "# at" line or a link's end of play. Today, verifying or watching such a game runs for as long as it claims. Such games should be refused at once with a clear message.

Playing a game unseen, through PlayToEnd, steps the program until the recorded playedTo is reached. GamePresses.playedTo comes straight from the file or link, so a value near UINT64_MAX makes --verify or --watch spin practically for ever. The cheapest place to stop this is before play starts: compare playedTo against a fixed ceiling, kLongestGame, described as over ten hours of play. I'd rather not cap inside PlayToEnd itself, because --replay and --link run nothing to an end and should still accept these files. So I add TooLongToPlay, which returns an empty string when the game fits and a message naming both check points when it doesn't. The loaders for --verify and --watch, the --games listing and --resume call it.

The test here pins the bound exactly. A game at kLongestGame is accepted, and so is an empty one. One past the limit is refused, and the message names the "check point" it claims to reach. A press at UINT64_MAX with playedTo UINT64_MAX is refused and does not overflow.